A reader going through a file or bytes with ByteWindow cannot learn where it has got to, and cannot go back to a place it has already read. Going back today means opening the file again. When storing an estimate's rows fails and the user picks 再試行, the retry has to start again from the first row. Readers need to be able to rewind, and the window's tests should cover it.

ByteWindow today keeps only m_view, the bytes at hand from the current place. advance slices that view. Nothing records how far into the input the reader is, and nothing can move it backwards. For a file, the earlier pieces are already gone from m_buffer. So I plan to keep a position that advance updates by the amount it actually moved, after bounding it to what is at hand. I will add a seek(offset). A seek to the current place does nothing, so what is at hand stays at hand. For bytes in memory I keep the whole view in a new member and slice it again, clamping the offset. For a file I seek the QFile, drop the view and clear m_fileEnded so that fill reads again. A negative offset or a failed seek throws the usual fileError.

The existing ShowsAFileInPiecesAsItsBytes test already walks the window in uneven steps, both over a file and over bytes. I will check position() after every step there. Once the walk reaches the end, the test should go back to 1000 and check that the next 5000 bytes match that slice of the original. That slice lies inside the window's first piece, but needs the file read again after the end had been reached.